Report fields that hold a value wider than their box are cut with an ellipsis today. For words that is fine. For figures such as amounts, gallons, counts or telephone numbers it is misleading, because a cut number reads as a different number. Also, a value drawn flush to its box edge can touch its neighbour when two fields sit side by side. Figures should always show in full, drawn smaller if need be. Text should stay a little clear of both edges of its box. The page index should also know how many detail rows the report has, so row-based exports can show progress.

The text branch of the renderer's item drawing maps the item's rect to a device box. If the text's horizontalAdvance exceeds the box width, it draws metrics.elidedText with ElideRight. Otherwise it draws the text with the item's alignment. Nothing keeps the glyphs off the box edges, so a right-aligned value and a left-aligned one beside it can meet. Eliding treats every value alike, so "12,345.67" can come out as "12,3…", which a reader may take for another amount. That is the real fault.

My plan is to inset the box horizontally by a fixed clearance of one point, scaled by m_canvas.scale. I cap it at a quarter of the box width so a very narrow box keeps most of its room. Text that fits in the inset room is drawn as before. Wider text goes to a new helper. It decides that a value is a figure when it contains no letters, which is a cheap test that covers amounts, quantities and phone numbers. A figure may shrink as far as 0.5 pt, so in practice it is never cut. Words may only shrink to three quarters of their size, and past that they still get the ellipsis, because heavily shrunk words look worse than a visible cut. I could have shrunk everything, or kept eliding and only widened boxes. But the layout is fixed by the report designer, and the two kinds of value have different failure costs.

The first guess at a size scales the point size by room/advance. Hinting and rounding mean the width does not scale exactly, so I step down by 3% while it still overflows and the size is above the floor. The loop must stop at the floor, which the qMax and the guard ensure. After the loop, whatever still overflows is elided, a figure as well as words if it overflows even at the floor. The helper sets the smaller font on the painter. The next item compares p.font() with its own font and resets it, so the change does not leak. Centred and right alignment still work, because I draw into the inset room with the same flags.

Separately, the renderer exposes rowCount from m_row. paginate stores it in the PageIndex through setRowCount, so a CSV or Excel export can report progress in rows. Tests should pin down a few cases. A long amount in a narrow field renders in full with no ellipsis character. A long word is elided. A fitting value is unchanged apart from the inset. A box narrower than four points still draws. paginate's index reports the detail row count.